When a session already has a security engine ID (set by the user, or learned earlier) and the discovery probe's report comes back, the report is treated as the final answer to the request, as if no engine had been named. The discovery step should go on to the named-engine path whenever the session knows its engine, whether from this report or from before. Only a report that leaves the engine unknown should end the step.

In DeliverProbeAnswer, `named` is true only when three things hold: the report carries an engine ID, the session has none yet, and AdoptEngineId manages to copy it in. A session whose securityEngineIDLen is already non-zero therefore always gets `named == false`. Its report goes to SnmpSessionAcceptsAnswer as the step's outcome, even though the engine is known and the step should carry on. The mistake is that "did this report name an engine" stands in for "does the session now know its engine".

I'll split adopting from deciding. Adopt only when the session lacks an ID and the report has one. Then compute `named` from the session's own securityEngineIDLen afterwards. AdoptEngineId's bool result is then never read, so I make it void, in the definition and in the static declaration in the Impl struct. I keep its behaviour on allocation failure. If either malloc fails, it frees what it took and leaves the session untouched. The later check then sees no engine and treats the report as the outcome, the same as the old false return did. I note this in its comment instead of keeping a return value only for that case.

Tests should cover four cases. A session with a preset engine ID takes the named path even when the report carries no ID. A session without one adopts the reported ID into securityEngineID, and into contextEngineID only if that was empty. A report naming no engine, on a session that knows none, still reaches SnmpSessionAcceptsAnswer. The malloc-failure case is hard to force and probably needs an allocation hook, if the project has one.